The link tests can only script a bare acknowledgement from the answering port. They cannot easily fake a dial or login result carrying a specific code, terminal data sent by the ISP, or the PPP framing that follows a dial. Tests need these replies to cover those paths of the connection sequence.

Today the test helpers give me `ack(type, length)`, which wraps `varn::fakes::reply` with a default length of 8, so every scripted reply is just the header. Dial and login results need a code byte right after that header, and terminal data needs a 16-bit little-endian length followed by the text. Without helpers, each test would build these byte layouts by hand, which is easy to get wrong and hard to read. I'll add small inline builders in the same style. One takes a type and a code and makes a 9-byte reply with the code at index 8. Another writes the data size with `varn::writeLe16` at offset 8 of a 10-byte reply and then appends the data.

Edge cases: terminal data longer than 65535 bytes would truncate in the uint16 cast, but test strings are short. The PPP framing constant contains embedded NUL-free escape bytes, and I still give it an explicit length of 8 so the std::string holds exactly those bytes. New tests should check how the link reacts to success and failure codes on dial and login, to terminal text being passed through, and to PPP frames arriving after the dial.